Any device will take any request row today. A row carries its module, command and payload shape as plain runtime values, so an access-control row can be handed to a device of another family and the mistake only shows on the wire. Which payloads get masked in the debug log is decided by command number, apart from the records that hold the secrets. I want a device to accept only its own family's rows plus the common ones, with misuse caught at compile time. Each family should keep its own identities. Masking should follow the record that holds the secret, so new credential records cannot be missed.

Today `Device` exposes a set of `Perform` overloads over `Row<Req, Rep>`. That row holds three runtime fields: `module`, `cmd` and `payload`. Every overload funnels into a non-template `Exchange` that takes the module, command, payload shape and length. It then switches on the shape to build the request and calls `Call` with an `IdentityModule`. `SendAndReceive` logs the exchange, and the logging side decides what to mask by asking `HoldsSecrets(cmd, reply)`. So nothing in the types ties a row to the device it is sent to. The module is just a value, and the secrets are keyed by command number rather than by the record layout that actually holds a password.

The row description is being reshaped: `Row<F, Req, Rep, P>` now names its family and its payload shape in the type. `requestSize` becomes a static constant, and the request and reply secrets come from `SecretsOf<T>` on the records, with `secrets()` gathering them. Each family gets its own `IdentityCounter`. Given that, the device should stop owning the overload set itself. I will move the `Perform` overloads into a CRTP base, `RowExchange<Family, Derived>`, and have `Device` derive from `RowExchange<CommonFamily, Device>` with a using-declaration. A family device can then add its own family's base next to it. An Acc row passed to a device lacking the Acc base simply fails to resolve. I prefer this to keeping runtime family checks inside `Perform`, because a rejected call at compile time costs nothing and cannot be forgotten.

The base needs to reach the private exchange, so I befriend the `RowExchange` template. `Exchange` becomes a template on the full row type and uses `if constexpr` on `P`. None and Whole pass `in` straight through with `requestSize`. The keyed shapes build a zeroed local buffer of `requestSize` bytes. Key8 writes the low byte of `key` and Key16 copies a `uint16_t`. RecordKey8 and RecordKey16 copy the first one or two bytes of `out`, which is why `<cstring>` is needed. A RecordKey row called with a null `out` has nothing to read the key from, so it returns `ERR_SDK_UNKNOWN` instead of dereferencing null. Bytes rows keep their caller-supplied length and go through a separate `ExchangeBytes`, since their size is not a property of the type.

`Call` changes to take the family's `IdentityCounter&` instead of an `IdentityModule`, plus the row's `ExchangeSecrets`. `SendAndReceive` takes the secrets too, so that encoding and decoding can mask exactly the fields the records declare. Elsewhere that means `LogPlain`, `EncodeRequest` and `DecodeReply` take a `SecretList` rather than recomputing from the command. `LoginRequest` needs a `SecretsOf` specialisation covering its password field. The logic in those functions stays the same; only the source of the secret list moves. The enciphered payload on a credential request must still go unlogged.

The tests follow suit. `Rows` is now parameterised by family rather than constructed with a module value, and a recording device derives from the Acc family device. It no longer calls `setType(100)` by hand, since the family carries its type code. The tests that compared identity counters per module should read the families' counters instead. The rest of the device code still needs a look for callers of the old `Call(module, ...)` defaults, which are gone.

Tests should pin down several things. Rows of one family and common rows both work on a family device. Identities advance independently per family, and equal identities across two families both succeed. Key8 and Key16 payloads land in the first bytes of a 32-byte zeroed payload. A RecordKey row takes its key from the reply buffer and fails with `ERR_SDK_UNKNOWN` when that buffer is null. A login request's password is masked in the plain debug dump, and its cipher text is not dumped at all.